One-argument calls on integers (those whose callee computes an integer unary operation) run through their own dispatch case in the flat interpreter loop, with a separate helper that repeats the callee check the operator path already does. That adds a label and an inlined body to a loop that is sensitive to register pressure and code size. I want these calls to run through the same apply path as binary operators, giving the same results and the same fallback when the callee no longer matches, while the loop gets smaller.

Right now flat_run has a step_apply_one label that calls flat_unary. flat_unary is always-inlined. When the step is not already checked, it looks up f.fn in the globals and compares it with f.callee. It then applies int_unary with IntUnary(f.imm) to the integer at the top of the stack. The operator path through flat_apply does much the same work. It checks that the left cell is an integer, takes the inlined int_arith fast path when f.arith is set, and otherwise calls the out-of-line flat_apply_other. A unary call is really an apply whose callee computes no IntArith. Its second operand can carry the IntUnary code, just as y carries the immediate or right operand for operators. So I can drop flat_unary and the label and route these steps through flat_apply.

flat_apply_other becomes the place that tells the two cases apart. It now takes the whole Flat rather than only the Op. If f.step is kStepUnary it returns int_unary(IntUnary(y), x, out); otherwise it keeps calling op_arith as before. It stays noinline, so the hot int_arith path in flat_run stays as lean as it is now. This is better than keeping a second inlined helper, because the callee check is then done in only one place.

Other code has to follow. The step compiler must emit one-argument calls so that they reach flat_apply with f.arith set to kArithNone and y holding the IntUnary code. The label table must lose step_apply_one. I still need to check how flat_apply does its callee check for unchecked steps, and what flat_numbers does when a unary step gets a non-integer argument: it must fail or fall back, and must not treat the step as a binary operator. Tests should cover these cases. A unary call on an integer must give int_unary's result. Rebinding the callee's global must make the step fail over. A non-integer argument and an int_unary failure must each take the fail path. Binary operators whose callee computes nothing must still go through op_arith.